LogoController's public interface has grown a set of members that only the tests use. There are engine entry points (tick, apply, setLevel, handleAudio) and peeks at internal state (the base table, the last applied level, the breath phase, whether its private timer runs or is paused). Because of this, the tests check internals rather than what the light actually does. The timer cannot be driven from outside, and an incomplete environment can still be constructed. I want the tests to check behaviour only through what the controller writes and starts. The periodic tick should be replaceable. A missing required part should be rejected before anything is touched.

Right now LogoController owns a QTimer internally, and its public section exposes the effect engine (apply, setLevel, tick, handleAudio) along with accessors such as baseMap(), lastApplied(), phase(), timerRunning() and timerPaused(). In the Environment struct, DefaultsStore, Clock, WillTerminate and PrivilegedRunner are raw pointers that default to nullptr. There is also a default constructor and Environment::standard() that assemble the real platform inside the controller. The controller tests use all of this: they assert on logo.baseMap() and logo.timerRunning() and call logo.tick() directly.

The problem is coupling. A test that checks baseMap() passes even when the table never reaches the service. Calling tick() by hand skips the timer the controller really uses, so nothing checks its interval or when it starts and stops. A forgotten pointer compiles without complaint and only fails once something dereferences it. The cure is to make the environment the only view into the controller and to make an incomplete environment impossible or loud.

My plan is to add a Ticker that the controller owns, like the brightness client and the meter, with a timer-backed implementation for the app. The tests then get a fake whose isActive() and interval() they can read, plus a fixture tick() that fires it. I will turn the four borrowed parts into references so that leaving one out fails to compile. For the parts a reference cannot cover (the three owned unique_ptrs and fileExists), the constructor throws std::invalid_argument. I considered keeping the accessors behind friend declarations or asserts, but that still ties the tests to internals, and asserts disappear in release builds. The default constructor and standard() go away, and composing the real platform moves to the application. The constants floorLevel, mapKey and sudoRulePath become private, so the test needs its own oldSudoRule path.

Several edge cases need care. The throw has to happen before the controller writes anything to the service or to the defaults store. When there is no table, no mode may start the ticker, no table may be written, and nothing may be handed back at quit. An empty service table is still saved as an empty array with no error, but it is never written and nothing is restored at quit. A later non-empty service table is captured on the next construction. Breathe has to start its breath fresh every time it is selected, which the tests can now see in the first ticked level instead of in phase(). In Music with no audio, the paused state now shows up as the ticker being inactive.

Other code has to change too. The fixture needs a fake ticker and a tableRestoredAtQuit() helper that reads the table written when the app terminates. That helper probably returns an optional, since the tests treat "nothing restored" as false. The fake meter's onLevel() becomes levelCallback(). The other controller tests need the same substitutions. The integration test can no longer call handleAudio, so it will wrap the real meter in a decorator that observes each level after the controller has handled it.

The tests should pin down the following. The factory table is saved and is also what gets restored at quit. A saved table beats the service's table, and unusable saved tables are captured again. A missing table leaves the ticker idle under every mode. A new test should remove each required part in turn (brightness, meter, ticker, fileExists) and expect std::invalid_argument, with zero service writes and zero defaults writes afterwards.